The 0.03-second parameter smoothing ramp is defined twice: once in the output stage and once in the processor. If someone changes one copy and not the other, the output stage's mix and gain would glide at a different speed from drive, ceiling and glue. There should be one value that both places use.

At present OutputStage keeps its own constexpr smootherRampSeconds = 0.03 in an anonymous namespace and passes it to mixAmount.reset and outputGain.reset in prepare. OrvanProcessor::prepareToPlay has an identical private constant for driveGain, ceilingGain and glueAmount. The two numbers agree only by coincidence. I'm moving a single parameterRampSeconds into DspMath.h, next to dbToGain and onePoleCoefficient, because that header already holds small DSP helpers the processor uses. OutputStage has to include it now.

matchRampSeconds stays local to OutputStage. It is a deliberately slower 0.4 s ramp for the level match, not a per-parameter smoother, so folding it into the shared value would be wrong. Both local constants have to go, or the ramp would still be defined in more than one place. Audio behaviour should not change because the value is still 0.03. A test could check that mix and output gain settle after 0.03 s worth of samples, matching drive.